Several reverb test files each hand-write the same check: a network redesigned in place, with new delays and filter coefficients set before any input, must sound exactly like one built from that design. Each copy can drift on its own, so the check should be shared across reverb modes.

In the Zephyr set-delays test I build one network from the large design and one from the small design. I call SetDelays and SetFilterCoefficients on the first, then compare impulse responses from RunBlocks for exact equality at block size 256. Other mode tests probably repeat the same steps with their own Make. I want to replace this inline copy with a shared helper, test::ExpectRedesignEqualsBuilt, templated on the network type. It takes the starting design, the target design, the block size, the sample rate and a pointer to the ModParams, so every mode runs the identical check.

The helper must keep exact equality (EXPECT_EQ), not a tolerance. It must redesign before any input and still use the impulse response. Passing p by pointer suggests some modes have no modulation parameters and pass null. I still need to check how the helper constructs Zephyr. The rest of this test, growing and shrinking rings under noise, stays inline.